The virtual panel cannot take part in RF sensor enrolment. It gives no answer to the RF sensor and RF learn commands the configuration software sends, and nothing can make a simulated sensor transmit. So the enrolment flow cannot be exercised against the simulator. The demo panel and the standalone simulator should let a user with no hardware enrol a sensor. Tests, and the hosting UI, should also be able to fire a sensor with a given 24-bit code. The panel's report must then reach the connected program as unsolicited bytes, without waiting for a request.

Today VirtualPanel only ever speaks when spoken to. HandleFrame answers read block and write block, acts on set time without answering, and anything else falls to the default branch with no answer. Tick just bumps clock_ and returns nothing. The RF side exists only as an `options.shortRfBlock` switch passed into FactoryBlocks and IsAcceptableWrite, which shapes the factory RF block and its write check. There is no behaviour behind it. Enrolment needs the panel to listen, then report a sensor on its own initiative. The current Feed-in, bytes-out shape has no path for that.

I'll keep the RF state in its own simulator object, `rf_`, built from a new `autoTriggerRf` option. HandleFrame routes kRfSensorCommand and kRfLearnCommand to it. The sensor command always answers. The learn command answers only when the simulator returns a reply. Unsolicited reports go into an `outbox_` member. Tick returns them after letting the RF object tick, which is how an auto-triggered sensor fires without a person. A public TriggerRfSensor does the same for one code on demand. TakeUnsolicited drains the outbox by swapping, so each byte leaves exactly once. Both paths respect `silent_`: a silent panel queues nothing, and TriggerRfSensor returns false. It also returns false when the simulator is not listening. Returning bytes from Tick, and not writing to the port directly, keeps VirtualPanel free of I/O.

Callers have to follow. PanelHost gets its own Tick that forwards to the PtyHost when one exists and then pumps. It also gets a TriggerRfSensor that pumps on success. The standalone main now calls host->Tick(). The PtyHost side of this still needs a look to confirm it drains the returned bytes. The demo panel and the standalone simulator switch on autoTriggerRf. I'm dropping shortRfBlock from the FactoryBlocks and IsAcceptableWrite calls, so those signatures and the Options struct change too. Whatever still sets that option must be updated.

Tests should pin down these behaviours. With the panel listening, a triggered code yields a properly framed report from TakeUnsolicited, and a second TakeUnsolicited returns empty. Triggering while the simulator is not listening returns false and queues nothing, and the same holds while silent. With autoTriggerRf on, Tick eventually returns a report. An RF sensor command always gets an answer. A write to the RF block is still judged correctly now that the short-block variant is gone.